Report text holding control bytes, bytes left undefined in Windows-1252, or the soft hyphen can break the printed layout, and today there is no way to prove that it does not. A row's text might drift off its line, push later columns aside or fall onto the rows below. The tests need to read back where each word lands on a page of the produced PDF, so they can check that every row keeps its line and its columns in both fixed-width and proportional fonts, and in the real attendance sheet.

The test helper header can run pdftotext and return a page as plain lines, and pdfinfo fields. That is enough to check which text is present, but not where it sits. The new layout tests need each word's box: which line it falls on, whether a later column starts at the same x, and whether the total band or the page footer stays below every row. I'll add a small word record carrying the UTF-8 text and xMin, yMin, xMax and yMax in points from the top-left. Next to it goes a reader that runs pdftotext -bbox on one page, 1 by default, and expects exit status 0.

pdftotext -bbox writes XHTML with one word element per line, so I can scan line by line instead of pulling in an XML parser. For any line containing "<word ", each attribute is found by looking for ` name="` and read with atof, falling back to 0 when it is missing. The text is whatever sits between the first '>' and the last "</word>". The five XML entities have to be turned back into their characters. &amp; goes last so that a literal "&lt;" in the text is not decoded twice, and each replacement resumes searching after the character it inserted.

The tests built on this compare word texts in x order along each line, allowing about 0.3 pt on y. They check that every row lands one band pitch below the previous one, that the columns after the name keep their left edge, and that the closing band sits below the last row.